Every client plug-in (Excel link, form printing, workstation spooler) implements the same long list of host callbacks by hand. CheckTimer, the Enabled get/put pair, CanEnableDisable, OnLogin, OnCommandAccepted, OnCommandHold, ReceiveStart and ReceiveEnd are each copied into every class, almost always doing nothing, and each class keeps its own enabled flag. I want that boilerplate gone so each plug-in only states what it actually does. The behaviour the host sees must stay the same.

Today cExcel derives straight from ZelObject over IClientMain, IClientReceive and IClientEscTree, so it has to override every pure callback. Most of its bodies just return kOk. get_Enabled and put_Enabled only read and write a private enabled_ flag that starts true, and its comment says nothing here looks at it. CanEnableDisable always answers kTrue. clsFormSpool carries the same copies, and clsSpooler differs only in having a real CheckTimer. The plug-ins share nothing, so each copy drifts on its own.

My plan is to give these classes a common base, PlugInBase<> from plugin-interfaces/PlugInBase.h, that provides these defaults once. That includes the enabled state and the kTrue answer for CanEnableDisable. cExcel then keeps only the callbacks it really implements: the parent and interface getters, the description, ID and version strings, OnLogOut (which calls endWindows), ReceiveData and the escape-tree methods. I prefer this to trimming each class in turn, because a base with overridable defaults lets clsSpooler keep its own CheckTimer while the others inherit the no-op.

The header also has to change: the include, the base class, the dropped declarations, and the enabled_ member. PlugInBase is probably already written to match these defaults exactly, but I still need to check that its template default arguments bring in all three interfaces, so that the get_Client* methods and the EscTree overrides still compile as overrides. Tests should pin down that cExcel still reports Enabled as true at first, keeps the value set through put_Enabled, answers CanEnableDisable with true, returns kOk from the removed hooks, and still calls endWindows on logout.